On 32-bit Windows, when a file in use must be deleted, a signed boot-clean driver takes the deletion. It records the file's path in its config, and otherwise the deletion is scheduled as a pending rename. A path whose stored form is too long for a config record would be truncated and would then name another file at boot. Such paths must not go to the driver. They should fall back to the ordinary pending-deletion route, and the tests should prove this alongside the existing signed and unsigned cases.

Today the test `OnThirtyTwoBitWindowsOnlyASignedDriverTakesTheDeletion` loops over a signed and an unsigned fake signature. It holds `target_` open, calls `DeleteOrSchedule`, and expects `kDeletePending` either way. With a signed driver it expects the lowercased `\??\` form of the path in the boot config, the driver installed, and nothing in pending renames. With an unsigned driver it expects an empty config, no driver, and one pending deletion of `NtName(target_)`. What it never covers is a path whose stored form will not fit in a config record. Cutting that path down silently would point the boot-time delete at a different file, which is much worse than not using the driver. So when the stored path is too long, the production code should probably refuse to write the record and fall back to the pending-deletion list. That check belongs in the code that writes the boot config, and it still needs a look.

For the test, a bool no longer says enough. Whether the driver is signed and whether the driver takes the deletion are now separate facts. I'm changing the loop into a table of rows holding a label, a path, `signedDriver` and `driverTakesIt`. The new row is a signed driver with a long path. It expects no config entry and a pending deletion, yet the driver binary is still present, because the signature was fine. The driver-presence check therefore follows `row.signedDriver` rather than the branch. The expected stored string now has to come from the row's path, so I build it inside the branch where it is used.

To get the long path I take `scratch_.Path` of a 240-character `x` name with the `\\?\` prefix in front. That keeps Win32 from rejecting the full path for its length, while the stored form still clearly exceeds a record. I create the file once with `kOld` before the loop and delete it after, so the other rows don't depend on it.

There is one edge case: the pending-rename expectation passes the path through `test::NtName`. For the long row the path already begins with `\\?\`, so I strip those four characters first when the second character is a backslash. That is assuming `NtName` adds its own `\??\` prefix, which I still need to confirm. Ordinary `target_` paths have the colon after a drive letter at index 1, so nothing is stripped for them.

The test should pin down four things. A too-long path is never written truncated, since the config stays empty. The deletion still lands in the pending renames under the right NT name. `DeleteOrSchedule` still reports `kDeletePending`. And the held file keeps its `kOld` contents in every row.